The toolchain routes (install, read an operation, cancel an operation) are written against the monolithic `api::API` object. Their handlers reach into it for the operations registry, the home mask and status invalidation. The agent is being split into separate subsystems: settings, status and HTTP routing. The toolchain routes should join that split. They should be bound into the route table from explicitly supplied dependencies rather than from the API object, and they should use the shared error type and the per-route body limits. Routes, response bodies and error codes must stay exactly as they are today.

Today this file builds three `api::APIRouteHandler` values. `ToolchainInstallRoute` captures the manager, library and options. It pulls `api.ops()` at request time, and `api.homeMask()` and `api.invalidateStatus()` when the queued work runs, off the `api::API` reference passed in. The work it queues captures `&api` itself. `ToolchainOperationRoute` and `ToolchainCancelRoute` also only use `api.ops()`. Not-found responses are built by filling the fields of an `api::apiError` by hand. The install body is read with `api::kSmallBodyLimit`. All of this ties the toolchain code to the whole API object, even though it uses only three things from it.

The header now describes a `ToolchainRoutes` struct. It holds a registry reference, the shared manager and library, a `base::HomeMask`, an `InvalidateStatus` function and `InstallOptions`. It also declares `BindToolchainRoutes(http::Routes&, ToolchainRoutes)`. I'll implement that by moving the deps into one `shared_ptr<const ToolchainRoutes>`. All three bound handlers capture that pointer. The install work captures it too, rather than a reference to some outer object. That keeps the manager, library, home mask, callback and options alive for as long as any queued work holds them.

The registry is held by reference and cannot be kept alive that way. The same goes for whatever `InvalidateStatus` reaches. The header states that these must outlive the routes. The old comment leaned on the registry joining its workers before the API goes away. I'll keep that idea but word it around the objects behind `InvalidateStatus`. The new `Services` class in the agent's startup code looks like it ends handlers and operations before its members are destroyed. Its wiring still needs a check to confirm the registry and the status service really are declared so that holds.

I considered keeping three separate route factories that take the dependencies as arguments. But the route table is keyed by `http::RouteId`, and binding all three in one function lets them share a single captured struct. It also keeps the route identities next to their handlers. For the body limit, I'll use `http::BodyLimitOf(http::RouteId::kToolchainInstall)` instead of a named constant. That way the limit lives with the route definition. Whether it equals the old small-body limit is for the route table to get right, and I should check it. `notFound` becomes a one-line `base::Error::Answer(404, code, message)`. The repair tests now read `httpStatus()`, `code()`, `message()` and `step()` off a `base::Error` found by `FirstWithStatus()`. That tells me the router now looks for a status-bearing `base::Error` in the chain. `MemberReader`, `readJSON` and `writeJSON` just move from the `api` namespace to `http`.

Beyond this file, the agent wiring has to call `BindToolchainRoutes` with the registry, home mask and a status-invalidation callback. It must stop passing the old route factories into `api::Deps`. Tests for these handlers probably need to move to the `http` fixture and include the route-table header.

Tests should pin down several things. Installing still answers 200 with the operation JSON. A second install while one is active returns the same operation. Reading or cancelling an unknown id gives 404 with the not-found code and the right message for each case, read through `FirstWithStatus`. A completed install calls the supplied `InvalidateStatus` and masks paths with the supplied home mask. A body over the route's limit is refused.